The sg and simbus managers each carry their own private copies of the same request-completion helpers. One copy stores the status byte last with release ordering, one signals the program's event when SRB_EVENT_NOTIFY is set, one finishes an aborted request, and one completes a request that never reaches a device. A padded-text writer for inquiry fields is duplicated as well. The copies already differ in signature, and they can drift apart in ways the program would notice. Both managers should share a single definition of these behaviours, so that completing an ASPI request means exactly the same thing in either manager.

Today the sg Device source has an anonymous-namespace PublishStatus, which does an atomic release store of SRB_Status, and a Signal, which signals the event handle held in SRB_PostProc when SRB_EVENT_NOTIFY is set. It also has FinishAborted, plus a public sg::CompleteAtOnce that takes an optional targetStatus. The simbus adapter file repeats all of this, except that its CompleteAtOnce takes no target status and always writes STATUS_GOOD. PutPaddedText is also written twice, once in the sg bus source and once as an inline in simbus Bytes.h. The need is plain duplication, and the copies have already diverged.

I'm moving them into one managers/RequestCompletion.h under a manager namespace. CompleteAtOnce keeps the sg signature, with targetStatus defaulting to STATUS_GOOD, so the simbus two-status calls behave as before. It has to keep the ordering rule: fill HaStat and TargStat first, publish the status byte last, then signal. The program polls that byte, so nothing may be written after it. In the sg Device and simbus adapter files I pull in FinishAborted and PublishStatus with using-declarations, so their bodies barely change. Finish then calls manager::SignalCompletion. Callers of CompleteAtOnce in both Bus files, and in RefuseWrite, become qualified. The CompleteAtOnce declarations leave the sg Device and simbus Adapter headers. simbus Bytes.h re-exports PutPaddedText so its existing callers still compile. sg's version took a std::string, and the shared one takes a string_view, which covers both.

Tests should pin several things. An aborted request reports SS_ABORTED with HASTAT_OK and STATUS_GOOD. A no-device request gets HASTAT_SEL_TO. The event fires only when SRB_EVENT_NOTIFY is set. The refused write keeps STATUS_CHKCOND. Inquiry identifiers come out blank-padded to the full field width and cut when too long.